The shell test file has drifted from the project's formatting conventions. One header include sits out of alphabetical order, and one trailing comment uses a different spacing from the rest. These should match the surrounding code so formatting checks and future edits stay quiet, with no behaviour change.

In the shell tests, the include block is alphabetical except for "lockholder.h", which sits after "realcurvedoc.h". I move it between "document.h" and "mdichildwnd.h". In the cases table of RecoveryClearsARecordOfAFileThatIsNotOurs, the comment "outside the data folder" has two spaces before the slashes. The other trailing comments in these tests use one, so I make it one.

This belongs with a wider formatting pass that probably comes from the project's formatter. Elsewhere that pass rewraps long expressions, realigns the trailing comments in the BytePath cases, and drops a stray blank line in a fixture. So I apply exactly what that style dictates and leave the test data and case list alone. The header order may matter only if some header relied on an earlier include; that is worth a quick build to confirm. No new test is needed. The existing shell tests should simply still pass unchanged.